The test sources, the test helpers and the dialog code no longer follow the project's formatting style. Some one-line function bodies sit on a single line and others are broken out. Several `.on(...)` calls that end a chain put the lambda on its own line, and a few functions end with a stray blank line before the closing brace. The aligned comment columns in a header are also off. Everything should be brought back to the single house style, with no change in behaviour, so that later edits produce clean, reviewable differences and formatting checks pass.

In the invite dialog tests, the small helpers `list_of` and `type` are each written on one line, with the body inside braces on the same line as the signature. Elsewhere in the project, free functions put the opening brace on its own line, and the other files need the same treatment: `PalPressButton`, `PalGetDlgItemText`, `book_list`, `state_of`, `GROUP_UpdateOk` and `ok_enabled`. The style the rest of the code follows puts the brace and body on separate lines for free functions. Members defined inside a class body stay short, which is why `write_book` in the address book test class goes the other way and collapses onto one line.

The second thing that is out of line is how the last step of a `DialogScript` chain is written. In several tests the final `.on(kInvite, "...", [&](HWND dlg) {...})` breaks after the description string and indents the lambda a further level. The middle steps keep that broken form where the call is long. The last step reads better, and matches the formatter's output, when the lambda opens on the same line as `.on(` and its body is indented one level from the chain. I apply that to "both deleted", "a member of the call is never deleted", "255 characters fit" and "back: the picks are invitees". I do the same in the address book tests. The Conference helper gets the same treatment: there `script` goes on its own line with every step chained under it.

There are also two test functions, the new-call test and the address book picks test, that leave a blank line just before their closing brace. The `list_text` neighbourhood in the dialog source has a doubled blank line. Both go away.

In the header, the `ENTRY_*` defines have their trailing comments aligned one column further out than the formatter wants, so they move in by one space. The flag values themselves do not change. The local `struct Bad` in the address dialog tests is expanded so each member sits on its own line. The array initialiser after it is untouched.

I am not reaching for a different approach, such as adding NOLINT or format-off markers around these spots. The point is that the code matches what the formatter would produce, so it stays stable under future runs. Hand-tuning only the lines I happen to notice would leave the tree inconsistent. Whether every remaining file in the tree is already clean still needs a look once I run the formatter over all of it.

No behaviour changes anywhere. The lambdas keep the same captures, expectations and return expressions, and the `EXPECT_*` calls keep the same arguments. The helpers keep their signatures. The same tests should build and pass exactly as before, and there is nothing new for a test to pin down. The useful check is a formatter dry run reporting no changes, plus a full test build to confirm nothing was mangled in moving braces around.